Making column names unique from a header costs more than it should. Each name gets a second owned copy just to check for clashes, and every name is copied even when it clashes with nothing. The output names must not change.

Right now `unique_column_names` builds each name from a `const std::string base` and then copies it into `name`, even when nothing clashes. It then puts one more owned copy into an `std::unordered_set<std::string>` to track names already used. So every column costs extra allocations, and the set duplicates memory that `names` already holds. I plan to make `taken` a set of `std::string_view` that points into `names`. I will build `name` directly, and only move it into a `base` and try `.1`, `.2`, … after a clash is found.

The views stay valid only if `names` never reallocates. It is reserved to `header.size()` and gets exactly one push per column, so it never grows past that. I'll note this at the reserve. The view must come from `names.back()` after the push. Taking it from `name` before the move would dangle, because moving a short string copies its buffer. A test should pin the current outputs: blank headers become "Unnamed: N", "a","a","a.1" becomes "a","a.1","a.1.1", and NUL bytes are still stripped.